The lock-free fast path that hands out the shared network thread stores a whole `std::shared_ptr` in an atomic. On some standard libraries that kind of atomic is missing or is not lock-free, so the "fast" read may quietly take an internal lock. The network thread should still be made exactly once under the class lock and then read cheaply without it, on every toolchain we build with.

Today `threadForRequest` first reads `cls().networkThreadFast`, an `std::atomic<std::shared_ptr<NSThread>>`. On a miss it takes `classLock`, creates and starts the thread, assigns `networkThread`, stores the same `shared_ptr` into the atomic, and registers `parkNetworkThreadAtExit`. That exit hook reads the same atomic. An atomic `shared_ptr` depends on C++20 library support, which may be absent. Where it exists, it is often built on a hidden lock, so it costs about as much as `classLock`. A second copy of the pointer also has to be kept in step with `networkThread`.

My plan rests on one fact: `networkThread` is assigned once and never changes. Given that, I can publish a plain atomic pointer to that member, `networkThreadMade`, starting at nullptr. It is stored only after the assignment, and the default sequentially consistent store and load order the two. Readers dereference it and copy the `shared_ptr`. The exit hook does the same after a null check, so it still does nothing if no thread was ever made. The member declaration changes to match. The invariant now carries real weight, so any later code that resets or replaces `networkThread` would break it, and I record that in the comment. Tests should check that many threads calling `threadForRequest` at once all get the same `NSThread`, that it is started only once, and that the process still exits cleanly both with and without the thread having been made.